When a run names a directory as its source, the walk only checks subdirectories against what the listing saw. The starting directory is reached by name and trusted as-is. If it is swapped for a link or for another directory between the moment the run looks at it and the moment the walk starts, a delete or move can act on a tree the user never named. The starting directory should be held to the same identity the run saw. If it changed, it should be reported as changed and left untouched.

Today walkdir calls runfs->holddir(dir, seen), and for a subdirectory seen carries the entry the listing produced, so a swap shows up as PLAT_ERR_DIR_CHANGED and nothing below is touched. On the first call there is no listing entry, so seen is null and the directory is held by whatever the name resolves to at that moment. Meanwhile the run driver already looks at the source before the walk: linksource in the argument classifier checks for a link with getattr, and listentry does the same for list lines. That look is simply thrown away.

Rather than widening xfind's long parameter list, which every caller would have to follow, I'd add a run-wide xfind_startid beside xfind_keepstart and xfind_passover. xfind copies it into the Walk and zeroes it at once so it cannot leak into a later search. In walkdir, on the starting call with a non-zero inode, I build a local PlatEntry carrying that id and pass it as seen. The existing changed-directory error and the skip then apply unchanged. An inode of zero means not looked at, and the old behaviour stays.

The callers need the identity. So linksource switches to runfs->findone with PLAT_ATTR_NOMARKS and stores the id in a new PARAM field, srcbaseid, but only for a non-link. runpath sets xfind_startid from it, and listentry sets it for a named directory and clears it again when that directory is a link. A test should replace the named source directory with another directory, or with a link, after classification. It should then check for "directory changed while in use" and that nothing inside was removed.